Today a form's controls can be moved or resized only by typing new x, y, width and height values in the parameter pages, one element at a time. Users want to drag controls directly in the preview, and to nudge several selected controls at once. Each such move should rewrite the code and be undone as a single step.

Today EditPages works on one element at a time. That element is shown_. record() stores an Edit step for shown_ with its before and after states, and restore() handles either an Edit or a Reading step. A drag or a nudge of a multiple selection changes several elements in one gesture. If I pushed one Edit per element, undo would take the move apart piece by piece. It would also break the rule that nudging the same field again, right after, extends the last step. So I am adding a Group kind of undo step that carries one Edit part per element. UndoHistory drops parts whose state did not change and joins repeated nudges when the element list matches. restore() hands Group steps to a new restoreGroup(), which undoes the parts in reverse order.

The new commitGeometry() takes a vector of element-and-texts pairs. For each element it writes the statement under the syntax check, places the control where its new line puts it, and records one group. It needs GeometryTexts from edit/drag.h. The preview code also needs shownIndex(), and followFrame() so the selection frame keeps up after a control is moved by hand. The shell hooks for watching preview presses and the grid switch controls change along with this. Tests should pin down the following. Undoing a group restores every element. A group whose parts are all unchanged is not pushed. Repeated nudges of the same selection join into one step, and a nudge of a different set of elements starts a new step.